Each benchmark that needs a signed-in company builds one the same way. It points the program folder at a temporary directory, makes its DATA folder, resets the session, fills in the data path, company name, kind and work date, and loads the company database. That block is copied into every benchmark file, so the copies drift, and a change to the bootstrap has to be made in each of them. Each fixture should instead state only its company name, kind and work date and share the rest.

Today StockCompany, and the matching structs in the warehouse, sales, stock-out, stock-in, category and company-database benchmarks, each own a QTemporaryDir and a ui::ScriptedPrompts. Each one calls os::setProgramFolder and creates the DATA folder. Each one sets core::session()'s DataPath, CompanyName, CompanyKind and WorkDate after s.reset(), then calls core::LoadCompanyDatabase(). Only the name, the kind and the date differ. I am moving that work into one base, bench::BenchCompany, in bench/bench_company.h, whose constructor takes those three values. A base class rather than a free function keeps the temporary directory and the prompts alive for the fixture's lifetime. A function would have to hand back an owner anyway.

Each fixture then derives from the base and keeps only its seeding SQL and the fields it needs, such as stockout::Layout, or the db pointer the stock-in fixture takes from the session. The base constructor runs before those members and before the body, so s.Db is already loaded when the fixture's own code reads it.

The company-database benchmark used to have an open() that returned LoadCompanyDatabase's result. I need to check whether it calls open() again to reopen a company, and give the base something equivalent if it does. The base should probably expose the temporary directory's path, because the journal and copy benchmarks work with files in it.

Includes of QDir, QTemporaryDir, program.h and scripted_prompts.h can go where nothing else in the file uses them. The company-database benchmark still includes program.h, so it keeps that one. Each benchmark should still build, seed its company and run as before.